Creating or making up a salary month can quietly throw away data the user cares about. When the target month already holds salary rows for some of the chosen employees, running the dialog overwrites them, and the values already entered are lost without warning. When the salary set has gained items since the month was first made, making up a month also silently drops those items. The user should be told plainly, before anything is written, which employees will be replaced and which items will be left out, and should be able to back out.

Today BitBtnOKClick gathers the request: the department code, the target month from the year and month spinners, the make-up flag and the set numbers from CboBoxReSuit. It puts up a busy cursor before it sets the department code, and calls payroll::createSalaryMonth straight away once the request is gathered. Nothing asks the user first. Whatever rows the month already holds for the chosen employees get replaced. On a make-up run, set items that the month's own item list lacks are dropped without a word. A DbError is the only failure the dialog handles.

What I need is a read-only look at what the run would do before it runs. The service side is getting payroll::previewSalaryMonth. It returns a NewMonthEffect holding two lists. Missing is per set: the set's name and the items the month does not hold. ReplacedNames is the employees whose existing rows would be overwritten. The dialog calls the preview under its own short-lived BusyCursor and reports a database error with the fixed text 访问数据库出现错误！ rather than the engine's text it shows today. Then it asks up to two questions, each defaulting to No. The first, with a question icon, covers missing items. The second, with a warning icon, covers replacing rows, because that one loses entered values. If the user does not answer Yes, the dialog returns before any write happens.

The busy cursor the dialog used to hold for the whole click cannot stay where it is. It would spin while a modal question waits for an answer. So I move the long-lived one down to after the questions, just ahead of the real create. One alternative is to ask inside createSalaryMonth through a hook. That would mean holding a transaction open across a modal dialog, and I don't want that. Previewing first and then writing is cleaner. It opens a gap, though: the month may change between the preview and the write. So I store the agreed effect in request.Agreed and let the service compare it against what it finds when it writes. If they differ, it throws platform::RecordChangedError. The dialog catches that ahead of the general DbError and shows RecordChangedError::notice(), so the user gets "someone changed this" rather than an engine error. This is probably a subclass of DbError, which is why its handler has to come first.

The messages need some care. A department can have many employees, so the replaced-rows text gives the count and only the first kNamesShown names, with "等" appended when there are more. The missing-items text lists each set's items in brackets and says the other items follow the month's own list. Both texts name the target month, so the user knows which month is affected. When both lists are empty, no question appears and the run goes ahead as before.

On the service side, make-up has to match the set's items to the month's items. It matches by trimmed name first, because net pay gets renumbered whenever a set gains an item and swapping two items swaps their numbers. It falls back to matching by number only for a renamed item.

Tests should cover these cases. A set that gains an item, including one its net-pay formula counts, still makes up rows whose stored net pay equals the month's own formula. Swapped items and renamed or revalued items land in the right columns. The grid, the stored fTotal and the totals all agree after a make-up. The dialog declines cleanly when the user says No. A change between the preview and the write is refused with the record-changed notice and writes nothing.